Each time a search reports what it has found, the latest results copy the whole list of sets again. A search that finds thousands of sets copies all of them at every new find. Only the new sets should be added, and the latest sets must still read the same.

Right now `LatestResults::found` assigns the whole incoming vector to the mode's stored sets under the mutex. A search passes its full list each time it finds a set, so the cost of each call grows with every set found. The comment I am adding relies on two things: a search's sets only grow, and `begin()` empties them. Under those, the stored vector is a prefix of the incoming one, so I can append just the tail past `kept.size()`. If the stored list is ever longer than the incoming one, it cannot be that prefix, so I clear it first and then take everything. I prefer this to swapping in a moved vector because callers keep their own vector and pass it by const reference.

The test should pin the visible behaviour. After each `found` with a longer list, `sets()` equals that list. A later `begin()` leaves it empty. The next search's first `found` yields only its own sets. A mode that was never touched, here `LastTwo`, stays empty.